The workbook export and the printed reports compute the marked-up sale unit price separately. The export uses a single-precision coefficient and the reports use double precision, so the two can show different unit prices for the same line. Both should print exactly the same unit price.

Today TablesResultat::charger builds a double coefficient, 1 + PourcentProjet/100, and multiplies each PrixV by it before converting to Currency. The workbook export has its own float coefficient: it converts the raw percentage to a float sum and divides by 10000.0f. It then multiplies the raw price by it and applies banker's rounding to the product. Both paths mean the same thing, but the export's single-precision step can land a ten-thousandth off, so the sheet and the report can disagree. I want one function, PrixVenteMajore, in the line-total module next to TotalLigneVente. It keeps the reports' double-precision formula, because the reports are the reference. The report loader calls it, and the exporter calls it for its unit price. The exporter's line total comes from TotalLigneVente rather than from the printed price, so a total is not simply the rounded unit price times the quantity.

The workbook test should stop using float tolerances. It should load TablesResultat and compare raw Currency values for column F against LignePrest.PrixV and for column H against TotalVente. It should keep subtotals as Currency, and it needs a case where the percentage is non-zero. Other consumers of the float coefficient probably need a look too.